When one file in a folder can't be written but its neighbours can, the log should show that failure once when it starts and once when it ends. Today it probably reports it over and over: each successful write of a sibling or a new file in the same folder seems to close the failure, and the next failed attempt opens it again, giving two lines per round. This affects a folder sitting where a file should go, a file whose permissions forbid writing, and a name too long for the temporary file used in a whole write. The flapping buries real problems under repeated lines.

My guess is that the write failures are tracked as a lasting condition keyed by the folder rather than by the failing path. Any successful write in that folder, such as the sibling file rewritten every round or a fresh "new N" file, would then count as the folder being writable again. That ends the condition and logs a recovery, and the next failed write at the bad path starts it again. That matches the loop of two lines per round that the test comment rules out. Each of the three failures comes from a different place: writing over a directory, opening a chmod 000 file for an in-place write, and creating the temporary file for a whole write. Each needs to be tied to its own path.

The fix I want is to key each condition by the path that fails, so that only a successful write to that same path ends it. I could instead keep folder keys and ignore successes from other files, but that would merge separate failures in one folder into a single condition. Two bad paths would then share one begin line and one end line, and I could not tell from the log which path had failed or recovered. Per-path keys keep the messages meaningful: "cannot write <path>", "cannot open <path>", then "<path> can be written again". For the temporary-file failure the message names the folder, but the condition should still belong to the destination path, which is probably the simplest place to hold it.

Edge cases need care. The chmod 000 case only fails when the process cannot override file permissions, which is why the test calls dropFileAccessOverride first. The long name never succeeds, so its condition should still be held at the end: after the other two recover, exactly one condition should remain in the process. Files that are written for the first time each round must not end or start anything.

The test should run fifty rounds that mix the three failing writes with successful ones in the same folder. It should check exactly one line per failure and three lines in total. Then it removes the directory, restores the permissions, and writes both paths again, expecting exactly one recovery line each, five lines in total, and heldInProcess equal to 1. The other unreadable-preferences tests use the same testing helper, but I still need to look at whether any of them depend on how write failures are logged.